Rename the print preview classes. TPreviewForm and tAlPreview are odd, English-looking names in an otherwise German codebase. The preview dialog should get a German name, and so should its scrolling page view. The dialog's Button1Click and Button2Click handlers should say what they do. This keeps the code readable and consistent.

Today the preview dialog is the class TPreviewForm, a QDialog. It holds a QScrollArea subclass, tAlPreview, as preview_, and exposes it through Preview(). Its "Drucken …" and close buttons are wired to Button1Click and Button2Click. Those names say nothing about what they do, and they clash with names like Seitenlayout and seiteZeigen. I rename the dialog to Vorschaufenster and the view to Vorschauansicht. Button1Click becomes drucken and Button2Click becomes schliessen. Their behaviour does not change. I keep the object names "PreviewForm" and "Preview" and the accessor Preview(), because tests and lookups probably rely on them, and this is only a renaming.

Every user has to follow the rename: the forward declaration, the connect calls, and the constructor. The test fixtures use the types too, in the vorschau() and ansicht() helpers of the conference folder and print tests. Any other callers of Button1Click, such as the list printing code, probably need updating as well, and I still have to search for them. The existing tests should keep passing unchanged apart from the types. They already pin down page turning, the page label and the view fitting the sheet's width.